Each fake platform part currently has its own way of scripting failures. The fake content source uses a single failWith/clearFailure switch, the fake accessibility uses its own step enum, and other fakes key failures by free-form strings such as "content.fetch". A misspelt key fails silently. We want one typed, shared way to script a failure on any named fake operation, and tests moved onto it.

Today this engine-listing test makes the shareable-content fetch fail with content().failWith(userDeclinedError()) and undoes it with content().clearFailure(). That is a switch specific to the content fake. It sits alongside the general failures() registry, which is keyed by strings like "content.fetch", and alongside the accessibility fake's FakeAccessibilityStep and throwAt. Three schemes for the same idea mean a wrong string key simply never fires. I am replacing the string keys with one FakeOperation enum, and I plan to route content and accessibility failures through that single registry. I prefer this to keeping failWith as a wrapper, because a wrapper would leave a second path to maintain.

In this test the change is mechanical. failAlways(FakeOperation::shareableContentFetch, error) replaces failWith, and clear on that operation replaces clearFailure. The test still has to pin down two things: the platform error passes through both screen and window listing unchanged, and hasPermissions turns false while the failure is set and back to true once it is cleared. The devices-command test needs the same edit. The accessibility tests and the plug-in's throwAt also need moving to the enum. The name lookup needs its own test, covering each name mapping back to its operation and misspelt names finding nothing.